The chat receive benchmark reports only the host thread's CPU per message. imChat also hands work to the module log, which runs on its own thread, so that part of the cost of a received message goes uncounted. We want a second per-message figure: the whole process's CPU for our path, the log thread included. The plain-dispatch baseline's own time should be left out of it. The header comment should say what each CPU counter measures. With both figures side by side, we can see how much of the receive cost falls outside the host thread.

Today BM_ChatReceive times each iteration's pass of `kArrivals` packets through our dispatcher with a file-local `ThreadCpuNs()`, built on CLOCK_THREAD_CPUTIME_ID. It keeps those per-iteration samples and reports their median as `cpu_us_per_msg`. The measurement is deliberately thread-local, because the machine's load does not stretch it. For the same reason it misses whatever imChat pushes onto the module log's thread. The plain-dispatch pass alternates with ours inside the same loop, and its cost is of no interest here.

A process-wide clock would catch the log thread. The difficulty is that a process clock read around just the "ours" block is not clean. The log thread may still be working off our messages during the baseline's turn, or the next iteration's. So I read the process CPU once before the loop and once after it. From that total I subtract the host thread's CPU spent in the plain_dispatch blocks, which I accumulate as `plainThreadNs`. What remains is ours plus the log thread's share, wherever that share happened to land in time. This works on the assumption that the baseline's handler does nothing, so it generates no work on other threads. It is also why the new counter is a mean over all iterations, divided by `state.iterations() * kArrivals`, and not a median like `cpu_us_per_msg`.

Per-block process samples would have looked more symmetric, but they would misattribute the log thread's lag. A per-thread walk of the log thread's own clock is possible, but it means knowing which thread is the log's. That is more fragile than a whole-run difference.

Edge cases need care. On SkipWithError the loop breaks partway through, but the process total is still read after the loop, so the numerator and denominator stay consistent enough. The benchmark is failed in that case anyway. The process-wide reading also includes benchmark-framework and other background threads, so the figure slightly overstates ours. That is acceptable for a "process" figure, and the header comment should say so plainly.

The thread clock now moves into a shared bench header, as `bench::ThreadCpuNs` alongside `bench::ProcessCpuNs`, so the local helper goes away. Other benchmarks use the same helpers, so their signatures should stay stable. The header comment gets a line defining `cpu_us_per_msg` and `process_cpu_us_per_msg`.

To check the new counter, run the benchmark and confirm two things. First, `process_cpu_us_per_msg` is at least `cpu_us_per_msg` in typical runs. Second, it drops back toward the thread figure if logging is turned off.